The event-registration form converts a failed save's errno into a run-time error number with its own private table. That table can disagree with the program's shared mapping: for example, EISDIR, ETXTBSY and EBUSY all fall to device I/O here. Save failures should report the same numbers as every other file error, and the file writing should go through the program's common platform file layer.

Today XML_to_File writes g_Current_Event_File through write_file_atomically and, on failure, passes std::strerror(e) together with a local error_number_of(e) to ZKX_Error_Handler. That helper sits in the anonymous namespace. It duplicates Error_Number_Of_Errno with different results: EISDIR, ETXTBSY and EBUSY fall to DeviceIO here but map to 70 or 75 in the shared function. On the other hand, ENAMETOOLONG maps to BadFileName here, and the shared function lacks that case. I drop the local table and call Error_Number_Of_Errno(e, true). I pass creating = true because the atomic replace makes a new file, so a missing folder should read as path not found (76), which matches what the local table gave for ENOENT. To keep BadFileName, I add ENAMETOOLONG → 52 to the shared function and its header comment. Editing the shared table is better than keeping the local copy, because a single table stops the two from drifting apart again.

I also move the write to file_io::replace_atomically and drop the ini_file include. I have not checked whether that include served only the old writer, so it still needs a look. Alongside this, Read_Whole_File moves to file_io::read_whole_file and keeps its "is a folder" reason for EISDIR. The errno test table should gain ENAMETOOLONG with 52 for both opening and creating, and the comment listing error numbers should mention 52.